When a picture is saved and the disk fills up partway through, the save can still report success and leave a truncated, unreadable image under the final file name. A failed write should make the save fail and leave no partial picture behind.

Right now writePictureFile opens a QSaveFile and hands it straight to QImageWriter. The writer streams through the file's own buffer, and that buffer can report a short write as complete when the disk is full. So writer.write returns true, commit goes ahead, and a cut-off image lands under the real name. The cancelWriting path only runs when the encoder itself fails, not when the disk does.

I'll encode into a QByteArray through a QBuffer first, so any format or encoder failure returns false before a file is ever opened. Then I'll open the QSaveFile with Unbuffered and write the whole array in one call. If the returned count isn't encoded.size(), I cancel and return false. The commit after that stays the same. The cost is holding the encoded image in memory, which is fine for pictures. A test should simulate a short write, for example a full filesystem, and check that the function returns false and that no file exists at the path. It should also check that a normal save still round-trips.